The FileHistoryView constructor is one long block. It builds the locked notice, the trace card with its path field and progress line, the error row, the running-export row with Cancel, the finished-export row with Reveal, and the results area, then wires up signals and does the first render. Finding or changing any one part of the view means scrolling through all the others. I want the constructor to read as a short outline of the view's parts, with each part built in its own place. Nothing the user sees or does should change.

Right now the FileHistoryView constructor builds every piece of the view inline. It creates the locked Card and stores it in locked_, with the "Show me how" button wired to guideRequested. It then makes the unlocked_ container with its blocks layout and fills it in order: the trace card with the path row and the progress_ caption, errorRow_ with errorText_, exportRow_ with its Cancel wired to cancelExport, exportedRow_ with the reveal button wired to revealExported, and finally the results_ layout. After that it adds the stretch, connects changed and fdaStatusChanged to render, and calls render. Nothing is broken. The problem is readability: the overall order of the view is hidden inside a hundred lines of widget detail.

I plan to split each block into its own member function that builds the widget and returns it: buildLockedCard, buildTraceCard, buildErrorRow, buildExportRow and buildExportedRow. The constructor keeps the skeleton. It sets up the column, adds the locked card, creates unlocked_ and blocks with the same zero margins and 16 spacing, and adds the four builders' results in order. It then adds results_ with zero spacing, adds the stretch, makes the two connects and calls render. Each builder still assigns its member pointer (locked_, errorRow_, exportRow_, exportedRow_, and progress_ inside the trace builder), so render keeps finding them. The builders return those pointers, which the constructor adds to the layout. The trace card stays a local and is simply returned.

I am choosing builders that return widgets over builders that take the blocks layout and add to it. Returning keeps the ordering decision in the constructor, which is the point of the change. It also matches how other views in the project are being reshaped: CompareView now adds buildLockedCard's result to its column, BackupChangesSheet gets buildLockedPage, and FullDiskAccessGuide gets header, body and footer builders. Keeping the names parallel helps. I leave results_ and the signal wiring in the constructor because they are part of the skeleton rather than a self-contained card.

Some details have to survive the move. The builders now run as members after construction has started, so they must use model_ and app_ rather than the constructor parameters. The trace card already reads the user name through app_.sources(), and the export buttons connect to &model_, so that holds. The explanatory comments on the export row and exported row move to sit above their builders. The order of addition must stay exactly the same, and render must still run last, after every pointer it touches exists. Each new function needs a private declaration in the header. That still needs doing, along with checking that no other constructor-local is referenced from the moved code.

Edge cases are few because behaviour should not change. I need to confirm that locked_ is set before render first runs, since render toggles between locked_ and unlocked_ depending on the full disk access status. I also need to confirm that the object names "exporting", "exported" and "revealExport" are kept, because tests or styling probably look them up by name.

Tests should show the view is unchanged. With the permission missing, only the locked card is visible, and its button emits guideRequested. With the permission granted, the trace card, error row, export rows and results appear in their original order. The Cancel and Reveal buttons, found by object name, still reach cancelExport and revealExported. Changing fdaStatusChanged or the model still triggers a re-render.